On a busy page that ends up as a single whole-page picture built from the page raster, the vector step still draws pictures for its curved, shaded or wide shapes. Those shapes already appear in the whole-page picture, so each one shows twice, once on top of the other. Such a page should get no shape pictures from the vector step. Its straight outlines should still become freeforms, since that is their only vector form. A page without a usable raster falls back to its shapes, so those shapes must keep their own pictures.

Today extractPageVectors sorts a page's shapes. Straight strokes become PathRecords, and curved or shaded shapes go into ShapeBoxes. Whenever the box list is non-empty, it groups them and renders shape pictures. Nothing checks whether the picture step will later turn the whole page into one picture from the raster. When that happens, the picture step's output already contains every shape, and the shape pictures lie over it as duplicates. The existing busy-page test even depends on this: it paints a circle first so that the vector step produces a key-0 picture, then checks that de-duplication keeps the raster picture next to it.

I want one condition that both steps agree on. The plan already knows whether the page is busy, so I'll add PageContext::becomesOnePicture. It is true when the plan is busy and the raster exists, is ok and has data. extractPageVectors will return before grouping when that condition holds. The paths are already added by that point, so outlines stay freeforms. I'd rather not delete duplicate shape pictures afterward in the picture step, because that would waste the rendering and would need matching pictures to regions. The raster clause matters. Without a usable raster the busy page gets no whole-page picture (the existing busy-page-without-raster test probably covers that side), so the shapes must keep their pictures.

The busy-page reuse test can no longer get its key-0 picture from the vector step. I'll make the page busy with 1001 strokes and push a KVPdfImage with key 0 onto the page directly, standing in for a picture an earlier step made. The test still checks that the raster picture survives de-duplication. The header comment of the vector step needs a line about one-picture pages. The shape-rendering case for an opaque curved fill on a busy page now expects nothing to be written.

A new test should run the vector step on a page with two circles and one straight stroke, using a FixedPageRaster that is over budget. It should run once with a real raster and once with a null one. Both runs should give one path. With the raster, the vector step should add no images and the picture step should add one. Without it, both circles should keep their pictures and the picture step should add nothing. That pins the raster condition.